Every seven-segment digit rebuilds its picture and blurred glow each time it paints. With many digits on screen, that costs too much. The drawn look should be kept and reused. The risk is that a reused look goes stale. After any change to a digit's value (including going unlit), tint, glow colour, glow strength, size, or the screen's scale, the digit must look exactly like a digit freshly drawn in the new state. It must never show the look kept from its previous state. A test should hold this for each kind of change.

As I read it, a TGlyph paints its segment picture and then a glow. The glow is probably built through MakeShadow and BlurredShadow and placed with DrawMadeShadow on every paint. The blur is the expensive part, and nothing in the digit looks different between paints unless one of its settings or the device pixel ratio changes. So I want to draw the picture over its shadow once, onto a canvas sized to both in device pixels. That composed pixmap then goes into QPixmapCache. In the shadow code I am factoring out the placement arithmetic (the padding from BoxPasses and ShadowRadius, rounded to whole device pixels) so the composed canvas and the direct drawing agree on where the shadow sits.

I could instead keep a pixmap member in each glyph and clear it in every setter. The scale is what rules that out: no setter fires when the widget is painted at a different device pixel ratio. A shared cache keyed on the full state handles that case. It also lets identical digits share one entry. The danger is a key that leaves something out. It has to cover the image index, tint, glow colour, softness and opacity, widget size, and ratio.

The test pins exactly that. For each kind of change, I build a digit in a known state (index 8, a crimson glow, softness 2, opacity 0.6) and render it. Then I apply the change and render again, possibly at another ratio. Next I clear QPixmapCache, build a fresh digit, apply the same change and render it. The two after-images must be equal, so the changed digit shows no leftover cached look. The after-image must also differ from the before-image, otherwise the comparison proves nothing.

The rows cover a value change and a change to the unlit index 10 at ratio 2. They also cover a grey tint, a blue glow at ratio 2, a weaker glow, a resize to 44 by 60, and a row where nothing changes except the ratio, 1 to 2. Clearing the cache before the fresh render matters, because otherwise the fresh digit could pick up the same stale entry and both sides would agree while wrong.